The main window leaves its internal state as public, writable fields: the COM port, driver folder, 64-bit and driver-check flags, custom colours, list order, the "old dives searched" flag, the connection flag, the version and the background conversion thread. Tabs and tests read and write them freely, and the dive logs tab depends on the whole main window class. Error messages from dive windows reach tests through a per-class static string pointer. I want this state readable only through a deliberate interface, the dive logs tab tied to just what it needs, and tests updated to match.

Today the main-window tests reach straight into the object. They compare `window.ComPort` and `window.DriversFolder`. They check `window.Is64bit`, `window.SkipDriverChecks`, `window.OldDivesSearched`, `window.NewDivesFirst` and `window.SortByDate`. They assign `window.Connection = true` to simulate an open transfer, poll `window.ConvertLtoSThd`, and copy `window.Version` into a QString so they can strip a character. They work only because every one of these is a public data member. Production code does the same thing: the dive logs tab reads `m_manager->NewDivesFirst` and `SortByDate` through a full `TFDLManager` pointer.

I want the dive logs tab to depend on a small host interface that the main window implements, as dive windows and the retrieve tab already do. That interface offers the list order as one `DiveList::Options` value, a setter for it, the "old dives registered" flag with a one-way setter, and whether the details table is stale. The fields move out of the public section, and read-only accessors take their place: `version()`, `is64bit()`, `skipDriverChecks()`, and `backgroundConversion()`, which returns a const pointer to the last conversion pass. `comPort()` and `driversFolder()` already exist as overrides for the retrieve host, so the tests can use those directly. The connection flag still needs a setter, because the tab-refusal test has to drive it, and the custom colours need a `customColors()` accessor. I still need to check where else in the project these fields are written. Any such place has to go through the new setters.

I prefer accessors to friend declarations or a test-only subclass. The tests then exercise the same surface the tabs use, and the main window keeps control of its invariants. For the list order, one `DiveList::Options` value (`sortByDate`, `newDivesFirst`) is cleaner than two loose booleans. That is why the settings round-trip test reads `listOrder().newDivesFirst` and `listOrder().sortByDate`. `version()` returns by value, so calling `.remove(1, 1)` on the temporary is fine and replaces the explicit QString copy.

The second strand is error capture. The command-line test sets `TFDive::s_errorSink` to a local QString, shows the window, waits for the dive window to refuse the empty file, and then clears the sink. If a QTRY macro fails partway, the test returns early and the sink keeps pointing at a dead stack variable, which breaks later tests. A scoped capture on the shared message box avoids this because it restores itself on every exit path. With it, each class also stops carrying its own sink, and `TFSetSAC::s_messageSink` goes the same way. The capture records the text in the same "title|message" form the sink received, so the prefix check "Cannot access a dive data file from the drive.|" still holds. I check the last captured text, because other boxes may appear first.

One edge case is timing. The dive load runs after `show()` through posted work, so the capture must exist before `show()` and stay alive through the `QTRY_VERIFY`. Declaring it as a local right after the COM-port check covers that. The dive-window tests in the other file switch to the same capture, and some of them scope it to keep it alive only around the calls that report errors.

The tests should pin down several things. The accessors must return what the constructor derived: "USB" by default, "COM3" when the last `-COM` argument wins, the X1 driver folder under downloads, or empty when the temp file fails. The settings round-trip must restore custom colours, the registered flag and the list order. `setConnection(true)` must keep tab clicks and keyboard navigation from moving off tab 0, and `setConnection(false)` must let them through again. The background conversion must finish and seal old files. The load error must still surface through the message box.